Today the graphic view's composed picture leaves the selected cards out. The selection layer is never drawn, and while a rubber band is dragged neither the rectangle nor the cards it would add show up. The composed image should draw the current selection and, during a rubber-band drag, the rubber-band cards and the rectangle. Finishing the drag should hand the new selection over without throwing away the user's in-progress edit in an open card string field editor.

In this header the view controller has an image entry, `pixelSizeImageWithDrawRectInfo(drawRectInfo, errors, isCanceled)`, and that entry has no way to say which cards are selected. The compositor's `composeImage` skips the selection record entirely. Its loop stops before `Record::SelectedCards`, with a note that the selection's index lists come with the picking. It also passes `false` for the rubber-band flag to the record assignment. Now the compositor is getting a `selectedCardSet` and a `doesDrawRubberbandCard` parameter. When record 7 is taken, it starts the picker's selected-card index table. So the controller needs an overload that takes the card set.

The rubber band also needs real lifecycle steps, not only `setRubberband`. I am adding `startRubberband`, which returns a change identifier, `completeRubberband`, which takes that identifier, and `drawRubberbandRect` for the overlay. I keep the identifier so a late completion can probably be matched to the drag that started it. An `isPreparingRubberbandHandOver_` flag lets the selected-card-will-change observer apply and close the string field editor instead of quitting it. The did-change observer now waits for the index-table threads before clearing them. That way clearing never races a running task.

Tests should check three things. The selection appears in a composed image. Rubber-band cards are drawn only while dragging. An in-progress edit survives a rubber-band selection change.